Importing a key into a container can leave stray key files behind. If the import process is killed partway through writing, a half-written or leftover copy of the private key can remain on disk under some file name. There is also a gap between checking that the container is free and writing it, so a container created at the same moment can be silently overwritten.

The key file should get its name only once it is complete, be owner-only from the moment it exists, and leave no other file anywhere. An import that meets an existing container should report that it already exists instead of replacing it.

Right now `writeContainerKey` serialises the key as PKCS#8 PEM through a memory BIO. It makes sure the keys folder exists with mode 0700 and hands the bytes to `writeFileAtomic(containerPath(...), pem, 0600)`. `importContainerKey` first rejects a bad name and returns `NTE_EXISTS` when `containerExists` says so. It then calls `writeContainerKey` and maps any failure to `NTE_FAIL`.

There are two problems. `writeFileAtomic` goes through a named temporary file, so a process killed mid-write leaves a named file holding some or all of the key material. And the existence check and the write are separate steps. Because the atomic write renames over whatever is at the target, a container that appears in between is replaced rather than refused.

My plan is to open the keys folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. That gives an owner-only file that has no name at all while it is being filled. I write it completely, retrying on `EINTR` and treating a zero or negative write as failure, and `fsync` it. Only then do I give it a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. For a new container the link goes straight to the final path. `linkat` refuses an existing name with `EEXIST`, which closes the check-then-write gap without any extra locking. For a replacement I link to a sibling name built from the path, ".new", the pid and an attempt counter, trying up to 100 names while the link fails with `EEXIST`. I then `rename` over the target and unlink the sibling if the rename fails. An exclusive-create named file would have solved the overwrite but would still leave a named partial file after a kill, so it does not meet the need.

Some file systems or kernels do not support `O_TMPFILE`, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those three I fall back to `writeFileAtomic`. In the non-replace case I first check `fileExists` and set `errno` to `EEXIST` myself; that fallback is still a check followed by a write. Any other `open` error simply fails. I save `errno` before `close` and restore it afterwards, so the caller sees the cause from `linkat` or `rename` rather than whatever `close` leaves behind.

`writeContainerKey` stays as it is for existing callers and becomes a wrapper that replaces. The new `writeContainerKeyFile(name, machine, key, replace)` carries the body and gets a declaration and comment in the header. `importContainerKey` keeps its up-front `containerExists` check but writes with `replace` false. It clears `errno` first and returns `NTE_EXISTS` when the failure is `EEXIST`, otherwise `NTE_FAIL`. Other callers of `writeContainerKey` probably still deserve a look to see whether any of them should also refuse to overwrite.

The test should pin down the observable outcome of an import. I put an inotify watch on the keys folder for `IN_CREATE | IN_MOVED_TO` and on the temporary folder for `IN_CREATE`. Then I run the tool's import of the test PKCS#12 with its password and collect every event name. Afterwards the keys folder must hold exactly one file, including hidden ones. The list of created names must equal that single file name, so no temporary name appears in either folder. The file's permission bits must be exactly 0600. The unnamed file probably produces no named create event, so only the final link should show up.